Several test fixtures each carry their own copy of a small helper that reads one field of an object by calling world.worldGetObject with a full set of out-parameters (x, y, z, w, h, d, tex, layer). Others inline the same declarations. This duplication is noisy and easy to get wrong. Tests should read an object's fields through one shared, readable accessor.

Right now the Picking fixture has a static objectX that declares eight locals, calls worldGetObject for layer 0 and returns only x. The editor-keys fixture has an identical objectX, and the mouse tests have an objectZ. Other tests declare the same locals inline each time they want to check a field. The tests always pass layer 0, so the helpers never vary by layer. Adding more per-field helpers would only add more copies. A single function that takes the object index and layer and returns a record with named fields (x, y, z, w, h, d, tex, layer) lets each assertion read just the field it checks. The call sites here use readObjectRecord and an objectRecord type, which in this file comes from world/movement.h. I include that header and drop objectX.

In the drag test I swap each objectX(3) for readObjectRecord(3, 0).x. The expectations stay the same: 0.0f before the drag, near x1 - x0 after it, and unchanged when the pointer ends over the bottom panel. The other fixtures that call worldGetObject get the same rewrite. It is worth checking that the accessor reads exactly the same stored values as worldGetObject, so that exact float comparisons like EXPECT_EQ against 0.0f still hold. It should also return something sensible for an index past the end, although none of these tests hit that case. No new behaviour is under test. The existing assertions passing unchanged is the check.